Every collection kind has to spell out its own list fetch, even though most of them call GetList with the same four arguments. Currency and voucher sets, for example, carry identical copies. New kinds should get the standard list read without writing one, and special kinds should still be able to override it.

Right now FetchList is pure virtual on Collection. CurrencySet and VoucherSet each implement it the same way. They call GetList on the component with the props string, then pass ListOptions, Filter and Sort by reference, then convert the result to a Recordset and raise kTypeMismatch if it isn't one. AccountSet passes extra arguments, but it ends with the same result check. I'll make FetchList an ordinary virtual on Collection with that four-argument default. It will read the list_options_, filter_ and sort_ members directly rather than going through the getters. The subclasses read them through the getters, so I should probably confirm the getters add no side effect. I'll also pull the result check into a static ListResult so that AccountSet can keep its own call and share the check.

The currency and voucher overrides, and their declarations, get deleted. A test should cover three things: a currency or voucher list still reaches GetList with the by-reference options, filter and sort; a result that isn't a recordset still raises error 13; and AccountSet's list still works.